In a damaged Matroska file, a video picture can have its block time moved by a little, about 0.1 to 0.45 s either way. That is less than a picture must move before it counts as a stray. For a stream that does not reorder, this leaves the picture out of order with its neighbours. Today such a picture keeps its wrong time, and the pictures after it get pushed along at the stream's stated frame rate. An encoded cut ends up with far fewer pictures than the undamaged file, and Keep Original loses many pictures and leaves most of the rest unreadable. Such pictures should be timed between their neighbours, so the output matches the undamaged file.

At present, `StrayBlockTimes::read` only does something when a packet's time is far enough off to count as a stray or a jump. In that case it calls `lookAhead` with `_nearTicks`. A packet that is moved by less than that goes through untouched to `rebuildDecodeTime` and on to the recorded last time. In a stream that does not reorder, presentation order has to match file order. So a picture set a few tenths of a second early or late sits at or before the previous picture, or after the next one. Every picture it lay after then follows it by the stated frame. That is what produced the 76 pictures in place of 122 in the encoded cut, and 146 in place of 250 for Keep Original.

My fix is a new `placeBetween` step, taken when neither stray branch applies. It is gated on `_enabled && !_strayOnly`, so stray-only mode stays as it is. It only handles video streams with `video_delay` equal to 0. In a reordering stream, a time before the last one is normal, so the rule would damage good files there. I also considered widening the stray threshold. That would mix up ordinary timing variation with damage. A local ordering check is narrower. It reads ahead through `_ahead` up to `kMostAhead` and takes the next packet of the same stream. If that packet's time is known and more than one tick after `last`, and the current time is at or before `last` or at or after `next`, I set pts and dts to the midpoint. If there is no last, no time, no next, or the gap is too narrow to hold a midpoint, I leave the packet alone. Only the first later packet of the stream is examined, so a next picture that is itself damaged is still taken as the next, and the midpoint can land in the wrong place.

Edge cases: a packet with equal neighbours is left as is. A packet at the very end of the read-ahead gets no change. Audio is never touched. The header needs a declaration for `placeBetween` with a comment.

For the test, I add a `slightly` damage function to the existing test `BlockTimesSetAnewAreTimedBetweenTheirNeighbours`. It moves every 14th block, starting at 7, by 100 plus a seeded random amount below 350 ms, in a random direction. To support it, the case struct gets a damage function pointer. A new `vfr_slightly` case on `variableRateMatroska()` checks the encoded 5.01-9.90 s cut and Keep Original against the undamaged file.